Before a change is archived, there is no quick way to see how its delta specifications line up with the current specifications. A MODIFIED or REMOVED requirement whose name has a typo only comes to light later. I want kestrune-report to take `--review <CHANGE>` and print, as JSON, each requirement of that change compared word by word with the specification it targets. Problems such as a name missing from the specification should be flagged, with a likely intended name. The exit status should be nonzero when anything is flagged, so scripts and CI can stop on it.

Today the report tool takes exactly one project folder and prints a single JSON object holding the outline tree and summary. With `--compact` it prints that object on one line. It exits with status 2 on usage errors. The test class covers those usage errors, help and version, and the shape of the tree and summary. It does all of this by running the tool as a process and parsing its standard output. A review mode has to fit that same pattern: it is reached through the same parser and uses the same compact switch and the same exit-status convention.

The review logic itself lives elsewhere. Change lookup, the review computation and its JSON form are handled by `ChangeLookup`, `reviewChange` and `ReviewReport::reviewToJson`. In this file the job is to pin down the contract the command line exposes. I keep testing through the built tool, not by calling those pieces directly, because the exit status and the error text printed to standard error are part of what a script depends on. Paths to the first requirement of the first capability come up several times, so I add a small `firstRequirement` helper in the anonymous namespace.

The main test builds a project with an `auth` spec holding Login and Hint. The tidy-auth change modifies Login, removes Hint and adds Logout. I expect exit 0 and flagged false. The counts should be one added, one modified and one removed, both at the top level and per capability. The change path and the specification file path should be absolute paths inside the project, and the error should be null. The requirements should come in file order. For Login I check the exact hunks: an equal run up to "With a ", then a delete of "password." and an insert of "passkey.". That fixes word granularity and hunk ordering. For Login I also check state "pending", empty flags and a null suggestion. For the removed requirement, the first hunk should be a delete.

The edge cases come next. A change that modifies "Logn" must exit 1 and be flagged with `missingFromSpecification`, with "Login" as the suggestion. I run that case with `--compact` to confirm the output has no newline. An archived change asked for by its name without the date should resolve to the dated folder and report `archived` true. Its ADDED requirement already exists in the spec, so its state should be `alreadyInSpecification`, which counts as no finding and gives exit 0.

Usage and lookup failures need their own test. `--review` without a value and `--review` without a folder should both exit 2. An unknown change should exit 1 with empty standard output and the quoted name on standard error. A name matched by dated folders under both `archive` and `archived` is ambiguous. It should exit 1 and list both candidates, separated by a comma, in the error. A folder with no kestrune planning folder should exit 1 and mention "kestrune" in the error. A change folder with no delta specifications should exit 0 with an empty capabilities array, since there is nothing to flag.

The rest of the work is in the tool's main file. It needs the new option with a `CHANGE` value name, help text, and the review branch. That branch prints the JSON and maps findings to status 1. The help test gains a check that "--review <CHANGE>" appears, so the option stays documented. I should probably also confirm that the missing-project path still prints a message naming kestrune when review mode is used.